The job list describes each hole by kind and size, but it has no wording for the tapered rectangular hole, which falls through and is labelled conical. Circle and rectangle die openings that carry a relief also lose the relief in the description: only the diameter or the W×H R sizes are shown. The list should name the tapered rectangle and state its thickness, angle and corner mode. For openings it should show the land, relief angle and thickness, so an operator can tell the jobs apart.

Right now HoleKindText has three branches: circle, rectangle, and everything else as "коническое". HoleSizeText only formats the diameter for a circle, W×H R for a rectangle, and D/D/H for a cone. The header variant now also holds RectTaperHeader, and CircleHeader and RectHeader carry an optional relief. The header line already writes and reads these fields. So the describing code is stale. A tapered rectangle would be reported as conical, and worse, std::get<ConeHeader> on it would throw. Any relief would simply be dropped from the text.

I'll give RectTaperHeader its own branch in both functions, placed before the cone fallthrough. Its size text is width×height R radius, then T thickness, the angle in degrees, and the corners as "конические" or "цилиндрические" depending on CornerMode. For reliefs I'll use one small helper, ReliefText, in an anonymous namespace. It appends ", поясок land, освобождение angle°, T thickness" and returns an empty string when there is no relief, so plain circles and rectangles read exactly as before. The circle still concatenates the raw diameter text, unchanged. A test should check that a tapered rectangle gets the new kind word and never hits the cone path. It should also check both corner words, that a circle and a rectangle with a relief get the suffix, and that they read unchanged without one.